The sort buttons above the entry table are built disabled and do nothing, so a user cannot reorder the runners or see which order is active. They should work as one exclusive group that sorts the table, shows the current order as pressed, and stays in step with the workbench.

Today BuildSortGroup makes plain QPushButtons from a local caption array and disables every one, with a comment saying they are enabled once a race is shown. Nothing connects them to anything. The fix is to build them from EntrySortButtons(), make them checkable inside one exclusive QButtonGroup, and have each click call wb_.SortEntry with that button's sort. The initial checked state comes from wb_.EntrySortDown(). I keep the group as a member, sortButtons_, so that a new SyncComparisonControls can re-check the right button whenever the workbench changes the order itself. Relying only on the click would let the pressed button drift from the real order.

The header also gains a WindowEnabledChanged override. Probably it should enable or disable these controls together with the rest of the comparison UI, so I need to confirm what the workbench means by that signal. A test should click each SortButtonN and check that only that one is checked and that wb_.EntrySortDown() matches. It should also check that a sort change made from outside updates the checked button.